When an instrument comes back with new sessions and its old memory dump stays, the visit's summary in the log should name the dump that was just written. It should not name the one that stayed. Today the summary can point users at the wrong file.

KeptFiles::Place settles a temp file in one of two ways. If the target already holds the same bytes, it removes the temp, counts it as unchanged and logs that. Otherwise Put writes it and counts it as written, possibly beside an old dump when the old one holds sessions the new file lacks. So the final path can be a numbered name like FlashData-2.txt, and only KeptFiles knows which one. The code that writes the visit summary probably builds the dump's name on its own, so it names the file that stayed. I'll keep the last settled target in a member and expose it through a LastPlaced() override on the interface. Recomputing the name outside would repeat the numbering logic.

Both success paths must set it: unchanged, where the target is the existing file with these bytes, and written, right after ++m_written. Failure paths leave it alone. The summary writer then needs to use LastPlaced(), and that still needs a look. The end-to-end test for two new sessions should check that the log says "the memory dump in out/<serial>/FlashData-2.txt".